When reading a configuration back from a panel (protocol 4 on), some device types share a code with a twin. These can only be told apart by looking at the device's first point, but nothing records which types those are. Please define that group: 33, 35–37, 43, 51, 64, 112, 113, 118–122 and 126. Also, the three-channel I/O unit (type 64) is modelled as a group with only one member, which is awkward; it would read better as a single named type.

TypeSetRanges maps each TypeSet to one or more inclusive catalog ranges, and InTypeSet tests membership against it. I am adding a new set for the types that the read-back refines by their first point. Its rows go right after InputDelayBase, so the table follows the order of the enum. That takes one-wide rows for 33, 43, 51, 64 and 126, and spans for 35–37, 112–113 and 118–122. Several of these types already belong to other sets: 51 is the InputOutputUnit and 126 is a MultiIOUnit. That should be harmless if InTypeSet simply scans the table, though I still want to check that nothing assumes the sets are disjoint. Where the read-back will consult the new set also still needs a look.

ThreeChannelIOUnitA only ever covered 64, so I am dropping its row and its enum entry and adding a plain constant. sendDevices then compares the catalog against that constant to pick code 253. Tests should check membership at the edges: the listed types must be in the set, and neighbours such as 34, 38, 114 and 123 must not. They should also confirm that type 64 is still sent as 253 and that every other type is sent with its template code.